Shift-clicking a pane should capture the centre of the target under the pointer. Today that snapping comes from a UI-local helper. It should instead use the photogrammetry target finder, so that picking and measurement agree on where a target's centre is. The capture boxes keep showing whole pixels.

At the moment MouseDown in TForm1 maps the click into image coordinates through ToImageInside. With Shift held, it calls SnapToTarget from the UI's own target_snap header on PictureGrey(pane.picture) and copies the integer snap->x and snap->y straight into ix and iy. I want the click to use the same centre finder as the photogrammetry code, so the header switches to photogrammetry/target_finder.h and the call becomes FindTargetCentre. The pointer position goes in as doubles, and a TargetCentre comes back holding fractional coordinates.

The x and y edits only take whole pixels, so I round the result with std::llround, which needs <cmath>. I prefer this to truncation, because truncation would pull every centre up and to the left. When no target is found, the status note and early return stay exactly as they are. A test should check that a target whose sub-pixel centre is near a half pixel lands on the nearest integer. It should also check that a miss still leaves the edits untouched. The old target_snap helper probably has no other users, but that still needs a look.